ToUnicodeBE on both PdfEncodingDef and PdfCMap takes a buffer size through a pointer, and computes a limit from it before checking it. A size of INT_MIN makes that arithmetic overflow. Every negative or too-small size should be refused cleanly with -1, leaving the size untouched.

Both ToUnicodeBE methods compute limit as *size - 1 and only then refuse when limit <= 2. PdfCMap also folds the null checks into that computation by setting limit to -1. For an ordinary negative size such as -1 this works, because limit becomes -2 and the call is refused. For INT_MIN, though, subtracting one overflows a signed int, which is undefined behaviour, so the later comparison can't be relied on. The cleanest fix is to compare the size itself before doing any arithmetic. A limit of at most 2 is the same as *size being below 4, so the test becomes *size < 4, right after the null checks. That keeps the old threshold exactly: room for the FE FF mark and one character. The subtraction then only ever runs on values of at least 4.

Tests for both classes should pin down two things for -1 and INT_MIN. The call returns -1, and *size keeps the value the caller passed in. The existing null-pointer cases should keep returning -1.